Our wheel tests over the "Aggiungi:" drop-down and the card's "Tipo di infisso" only send events made inside Qt. Nothing checks what happens when real clicks, keys and wheel notches come through the X server. Those are the paths users take, and the ones that go wrong in ways synthetic events hide. There should be a test, skipped where no X server is available, that drives these two drop-downs by hand. A wheel the user never gave them must change nothing, and once the user has clicked the type list it must turn. The existing mouse-choice helper also depends on a fixed wait and should not.

Today `scegliColMouse` opens a drop-down's list and then sleeps for `QApplication::doubleClickInterval() + 50` before clicking the entry once. The reason is that the list ignores a release as a choice for about a double-click's time after the click that opened it. That fixed wait is a guess. On a slow or loaded machine it may be too short and the click falls into the dead window. Then the list stays open and the test fails for no real reason. The margin also costs time on every call. I would rather wait for the outcome than for a clock. So I'll poll with `aspettaChe`, which probably comes from `finestre/attesa.h`. Each time the list is still visible it clicks the entry again, and it stops once the list has closed. If it never closes, the expectation fails and names the entry.

The bigger gap is that every test here goes through QTest, which posts events straight to widgets. The behaviours we care about are these: the wheel not stealing a value from a combo the user never focused, keys staying where they were, and the type list turning once clicked. They depend on focus and grabs as the window system sees them. `finestre/manoX.h` gives a hand that works through the X server: `davanti`, `clic`, `tasto`, `rotella`, plus a static `aspetta`. `MANO_X_O_SALTA` skips the test where no X server is available, so this adds coverage without breaking headless runs.

The new test is table-driven over five cases. Each case names the combo and an optional action to do before the wheel. For "Aggiungi" the cases are keys left in the name field, the list clicked open and closed with Escape, and a window/door added by choosing from the list. For the type combo they are keys in the name and "Porta 68" chosen with the mouse. Every case starts by raising the window and clicking `campoNome`, then waits until it really has focus. It records the focus widget, `s.stato()` and the combo's current index. Then it turns the wheel -1, -1, 1, 1 over the combo. After each notch the index and state must be unchanged. At the end focus must be where it was and no question dialog may have come up.

I look the combo up by name each time through a small lambda rather than holding a pointer. Adding a window/door or changing the type can probably rebuild parts of the page. A stale pointer would make the test fail or crash for the wrong reason, so a fresh lookup is the safer choice.

The choosing helper under X has the same dead-window issue as the QTest one, so it uses the same retry loop with `ManoX::aspetta`. Here the click itself can fail as an `AssertionResult`. I track that in `cliccato` and leave the loop at once rather than spinning until the timeout, and the helper reports which step failed. It also checks that the first click actually opened the list and that the entry exists. Escape gets a helper that waits for the list to close, since a key typed through X arrives asynchronously.

For the type combo I also pin down the positive side. After a user click and Escape, focus must be on the combo. One notch in the direction away from the current type must then change the first window/door's `tipoInfisso`. The direction is +1 if the type is "Porta 68" and -1 otherwise, so the notch always has somewhere to go. I wait for that change rather than checking it straight away, because the wheel event also comes asynchronously. The companion test for refused values uses the same hand, so the header include there goes along with this.